Opening a Y4M input on a source that never ends, such as /dev/zero, or on a directory must fail right away with a clear reason. It must not hang or read without end while hunting for a header. This stops such paths from stalling the tool.

The test covers open_y4m on an InputFile created from a raw file descriptor. A header reader probably scans until it finds the mark and a newline, so an endless stream of zero bytes could keep it reading forever. A directory opened read-only returns an error as soon as it is read, and that error has to surface as a reason, not as an empty header. I want the open to stop after a bounded look. The first bytes should be checked against the YUV4MPEG2 mark before the reader goes looking for the end of the line, rather than only putting a cap on line length.

The reader code that does this still needs a look. The test should pin down the exact reason strings. For /dev/zero it is "Y4M header: no YUV4MPEG2 mark". For "/" it is "Y4M header: read error". In both cases open_y4m should return false. I pass false and 0 to the InputFile constructor the same way the nearby cases do. The test sits next to the existing checks for truncated frames and oversized headers.